Tests that copy fixture programs and modules from the build tree into a test's HOME fail when /tmp is its own filesystem, such as a tmpfs. The copy aborts with "Invalid cross-device link" under Boost 1.74. Copies should work across filesystems so the suite passes on such machines.

This test file calls boost::filesystem::copy_file in two places. One is ownModuleCopy, which copies libZelkFixtureModule.so into env.home(). The other is the holder test, which copies module_loader to a path whose name contains non-UTF-8 bytes. Boost 1.74's copy fails between two filesystems, and when HOME sits on a tmpfs /tmp and the build tree does not, the test throws before it gets to the behaviour it is meant to check. Adding overwrite flags or catching the error would not help, because the copy itself breaks. The shared test support now has copyFile, which copies the bytes and permission bits, replaces any existing file and throws std::runtime_error naming both paths. I switch both calls to it.

The holder path still calls boost::filesystem::permissions afterwards to make the copy executable. That call stays as it is, since copying the permission bits on its own probably already covers it. Every other copy_file call across the suite moves to copyFile at the same time. The test support test pins down the cross-filesystem case through /dev/shm, plus permission bits, overwriting a longer file, and the error when the source is missing.